Vector fields saved as .npy often mark cells without data with NaN components, and textures may be stored as fractional values. Today NaN cells cannot be masked out, and a fractional texture cannot be used properly. Both should work, so real-world arrays render correctly.

Right now RunSettings carries only a maskFile for cells without data. RunInputs::readInto reads .npy vectors straight into the grid and writes the texture into grid.texture, which holds whole numbers, so a texture of fractions has nowhere to go. I add a maskNan setting. compute copies it onto RunInputs before reading, so readNpyVectorsInto can be told about NaN. After the read, compute ORs every cell whose x or y is NaN into latestMask. That mask then drives both the colour-scale maximum and the convolution. Any mask file still applies, since the NaN cells are added to it rather than replacing it.

For the texture, readNpyTexture returns either ints or doubles. Ints are copied into the grid as before. Doubles go into a fractional_ vector that RunInputs owns, exposed through fractionalTexture(). When that vector is filled, compute builds a FieldView and calls computeLic with the texture beside the grid, instead of widening RegGrid.

Tests should pin down three things. A NaN cell ends up masked. The maximum magnitude ignores NaN cells. A fractional texture reaches the engine unchanged.